Long desktop names in the Settings rows overflow or get clipped with no cue. This happens in the custom filter destination capsule and in the pinned, archived and unlisted folder rows. They should be cut cleanly with an ellipsis, with the full name still reachable. At larger fonts, "Choose desktop" must also still fit.

Today CustomFilterRow puts a plain QLabel inside the destination button, which has a fixed size of 170 by 28. It sets the label to the stored collection name or to the literal "Choose desktop". A long collection name has nowhere to go, and a bigger font can even squeeze the prompt itself. The same plain-label problem shows up in the other settings rows that show a desktop or folder name. I'll use a shared elided label from Shared instead of hand-eliding in each place. It has to keep the full text and recompute the ellipsis on resize. So the header's member and the destinationLabel() accessor change type to that class, with a forward declaration in place of pulling in the header. Callers that use the accessor will probably need a look, since they now get the full text through setFullText rather than a QLabel text.

The button still needs a floor width. It becomes the larger of 170 and the prompt's advance plus 70, so the translated prompt is never cut. Whenever a desktop is chosen, the button gets the full collection as its tooltip, with an empty tooltip when no desktop is chosen. A test should check three things. A long name renders with an ellipsis but keeps its full text. The tooltip matches the chosen collection. The button is never narrower than the prompt needs.